When a large drawing is read through a memory mapping and another program shortens the file partway through, for example by saving a new version over the one being converted, the process dies with SIGBUS at the first mapped page past the file's new end. The whole program goes down with no message. That includes any other conversions running on other threads. Instead, the run should fail cleanly with an "input cannot be read" failure that says the file was cut while it was read. No output should be made from the partial data, and the process should keep running.

Today InputFile::map maps a regular file with mmap(PROT_READ, MAP_PRIVATE) and hands back a string_view over it. The line reader then walks that view directly. The mapping is sized to the file as it was when mapped. If the file later shrinks, touching a page wholly past the new end raises SIGBUS, and with no handler the process ends. Nothing in the reader can notice, because the fault comes from an ordinary memory load, not from a failing call.

Checking the file size before each window would still race with the writer. The fault can land between the check and the load. So I am installing a SIGBUS handler with SA_SIGINFO. When the faulting address falls inside one of our mappings, the handler maps anonymous zero pages with MAP_FIXED over the faulting page through to the page-rounded end of the mapping, then returns. The load repeats and reads zeros. mmap is a plain system call, so calling it from the handler is acceptable. The handler also marks the mapping as cut, and the reader turns that mark into a failure instead of trusting the zeros. If the address belongs to no mapping of ours, the handler puts back the previous action and returns, so the repeated fault reaches whatever handled it before, or the default.

The handler cannot take locks, so it needs a fixed table it can scan. That table is a small array of spans, eight of them, each holding atomic begin, end and cut. Several threads may convert at once, so a span is claimed with a compare-exchange on begin going from 0 to the mapping's address. end is rounded up to a page, using the page size read once when the handler is installed through call_once. If all spans are taken, map unmaps and returns an empty view, so that file is read in blocks, which cannot fault this way. On release, end is cleared before begin, so a half-freed span never matches. The destructor releases the span before munmap.

Callers need a way to ask about this. InputFile gets mappingCut(). ByteSource gets a virtual mappingCut() that returns false by default, and FileSource forwards it to the file. LineReader must keep the original source, because source_ is switched to the tail after the mapping. It also needs to check after reading. forEachLine wraps the existing loop and checks when the loop finishes. It also checks when the loop throws a RunFailure, because zeros may have caused a LineTooLong or similar error that would be misleading. In that case the cut failure replaces the other one. A new Detail::FileCut becomes the last entry, and kDetails has to follow it. Its message text in each language still needs adding wherever the detail texts live.

Some edge cases. A file cut to zero makes the very first touched page fault, and the same path covers it. A fault in a part of the file that is still valid cannot happen, since the handler only replaces pages from the faulting one onward. Pages already released with releaseMappedBefore stay inside [begin, end), but touching them again just reloads them from the file, or faults again and gets the same treatment. Windows reads in blocks, so none of this applies there.

The test should build a file of several megabytes, large enough to be mapped, and open a LineReader on it. It then shrinks the file to 1 MiB and to 0 before reading. Both cases must end in RunFailure with InputCannotBeRead and the FileCut detail text, never a normal finish and never a crash. The file is rewritten between cases.